The session's reply handling is tested twice over: the unit tests and the end-to-end hostile-server catalogue check the same cases, such as odd counts and a line-less flood, which makes the suite slower and harder to keep up. Each behaviour should be pinned once, where it is cheapest to test, and no case should be lost.

The table test TheCountIsTheTextBeforeTheFirstBlank already feeds replies like "+OK 3", "+OK 03 1" and a twenty-digit count to a fresh Harness. It checks that the status text echoes whatever comes before the first blank. The catalogue repeats the twenty-digit and size-less counts and adds "+OK -1 0". A negative count is one more row in that table, expected as "You have -1 Mail(s)". Putting it there lets the catalogue drop all three count entries without losing coverage. Keeping them end to end would only add scripted-server runs for pure text handling.

The flood test goes the other way. It sends 40 chunks of 32 KiB without a line end and expects one "Reply longer than 65536 bytes" message and nothing sent. The catalogue keeps a flood case, the one where the report box is open, so this bound is probably better pinned there against a real socket. Before deleting the test I still need to confirm that an end-to-end case asserts the 65536-byte rejection message. If none does, I add that check there.